If a control character is pasted into the seat-upgrade staff number or the shopping consignee address, saving fails with a generic "could not be saved" or storage alert. The crew should instead be told to remove the control character. Nothing should be queued, and the seat, the cart and the form should stay as they are so the order can be corrected.

Today only `saveAndConfirm` in FormQueue checks a record before queueing. It calls `PlistIO::writablePart` on the record and `PlistIO::fitsInXml` on the key, and shows its own local `unstorableMessage`. `vakoSeatUpgInvoiceVC::storeNewOrder` and `vakoPaymentModalVC::saveOrder` skip that path and call `DictManager::saveData` directly. When that refuses a value like "12\u00073", the crew gets `showSaveFailed` or the generic "记录未能保存，请重试。". I could route both through `saveAndConfirm`, but each has its own flow: the payment modal has a `SaveResult` switch with a Gone case, and the seat form has its own failure alert. So I'll move the check and its message into `DictManager` as statics (`unstorableFields`, `unstorableTextMessage`) and call them from all three places. An empty entry in the list for a key that does not fit XML keeps it a single check.

In the payment modal, an empty key must still map to Failed, so the new Unstorable case applies only when a key exists. The seat test should pin down several things. The alert title and exact message appear. Nothing is queued. The stored passenger's SeatNbr is unchanged. The form stays on top of the navigation. The shopping test should check the same alert and that the cart keeps its item.